Every Qt-based benchmark executable repeats the same main() boilerplate: default the platform plugin to offscreen, create a QApplication, then initialize and run Google Benchmark. The copies have already drifted in how they write the offscreen check, and each one always returns 0. The startup should live in one shared place so all benchmarks behave the same.

Today this file's main() sets QT_QPA_PLATFORM to "offscreen" unless the variable is already set, constructs a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. Several sibling benchmark files do the same thing with small differences. Some use the qgetenv ternary and others use qEnvironmentVariableIsEmpty, and one of them passes a bare string literal where the others pass a QByteArray. Nothing breaks today, but any fix to startup has to be copied into every file by hand.

I plan to add a small header, qtbenchmain.h, that declares RunQtBenchmarks(argc, argv) and returns an int. Each main() then becomes a single return of that call. The print-settings benchmark is the unusual case. It has to create its temporary folder and set TMPDIR before the QApplication exists, and it removes the folder afterwards. So it calls the helper in the middle of that setup and cleanup, keeps the result, and returns it instead of 0. The helper's implementation and the build wiring for the new header still need to be done. A good check is that running with QT_QPA_PLATFORM unset still uses offscreen, that a value already set is left alone, and that benchmark filter flags still work.